The ladder window code checks whether a key is in a key set through the checked `test` accessor. That accessor can throw, and it adds a bounds check on every lookup inside the nested row and column loops. The callers already keep their indices in range. I want these membership checks to use plain indexed reads, with identical scoring results and no exception path.

Three places ask whether a key is in a set. `WindowsOf` checks the incoming `keys` for each `KeyPosition(r, c)`. The `present` lambda in `ClassicOverlapScore` checks `w.keys`. `UnseparatedKeys` checks `w.keys` before its insertion sort. All three call `test(At(k))`. If `KeySet` is a `std::bitset`, as the `set` and `test` calls suggest, `test` throws `std::out_of_range` on a bad index, while `operator[]` just reads the bit. The `present` lambda already guards `k >= 0 && k < 64` before the lookup. In the other two places, `k` comes from `KeyPosition` over the window extent, so it is probably always within the set's size. The checked path therefore only costs time and adds a throw site these functions never expect. I will switch the reads to indexing and leave the `w.keys.set(At(k))` writes as they are. Indexing also keeps these reads working if `KeySet` later becomes a type without `test`, though other users of `KeySet` still need a look for the same pattern.

The edge case to keep in mind is an out-of-range `k`. Indexing gives no diagnostic, so I should confirm that `KeyPosition` for valid extents stays below the set size. Tests should pin down that the window sums, the overlap penalties and the unseparated-key results are unchanged for representative ladders, including keys at positions 0 and 63.